The MPEG decoder library loader decides for itself how to report a failed load. When it runs in the GUI thread of a widget application it pops up a Qt message box, and otherwise it writes to standard error. This ties a low-level decoding unit to Qt widgets. The failure message should instead be shown by the import dialog that triggers the load. Other callers should still get a standard-error report.

Right now MpegLibrary() loads the decoder once via std::call_once. On failure it calls ReportLoadFailure. That function checks whether a QApplication exists and whether we are on its thread, then shows QMessageBox::critical or falls back to fprintf on stderr. So this decoder unit pulls in QApplication, QMessageBox and QThread just to decide where an error goes. The thread check is also a guess at context that the caller already knows. I'd rather have the caller say how to report. MpegLibrary gets an optional callback taking the message text, defaulting to empty, and stderr stays the fallback when none is given.

The load happens only once. Only the first caller's callback matters, and later callers never see a report, which matches the documented "reported once" behaviour. Capturing report by reference inside call_once is fine because the lambda runs synchronously. TFrmMp3ToWav::StartImport then calls MpegLibrary with a message-box callback before naming the file. It needs the MMMPEG header, plus whatever header now supplies QMessageBox, probably MMControls. A test should check that a missing library invokes the given callback exactly once, and that it does not on later calls.